The bulk-modify dialog ("批量修改…") now asks for its percentage in a text field rather than a spin box. The benchmark still looks for a spin box named "bulkAmount", so it fails to answer the dialog. It should fill in 110 % through the new field so the bulk-edit and CSV run keeps working.

In Bench::runBulkAndCsv the dialog runner set through Prompts::setDialogRunner looks up a QSpinBox child named "bulkAmount", sets it to 110, and reports success only if that child exists. The dialog's input widget has probably become a QLineEdit with the same object name. If so, findChild<QSpinBox*> returns null, the runner returns false, and the bulk change never runs. That breaks the benchmark's statistics-edit step.

The fix is to look up a QLineEdit under the same name and set its text to "110". I keep the null check and the return value so a renamed or missing widget still shows up as a failed run instead of a crash. The QSpinBox include is then unused, so I drop it. QLineEdit is probably already included for the other widgets the function takes. I should still check that the dialog parses "110" as a percentage the same way the spin box value was read. A test should confirm the selected statistics end up at 110 % of their original values.